The test host's recorder treats every channel alike: recordings always run at 25 frames per second, with an I-frame every 12 frames, in a single media file. Real recordings follow the channel's broadcast format, which can be 50 frames per second with AC-3 sound, for example. They also start a new media file at an independent frame once the current one passes the setup's file size limit. Code that reads recordings, such as the index, replay and cutting, needs these cases covered, so the simulated recorder should produce them too.

At present the media writers assume 25 fps throughout. The tone frame size comes from FRAMESPERSEC, the I-frame distance is 12, and every frame is placed in media file 1, which is 00001.ts. The index-only writer therefore yields 25 entries a second all pointing into one file, whatever the channel carries. Nothing connects the channel's entry to a format. The plan is to derive the format from the channel's video and sound PIDs and stream types through ChannelBroadcastFormat, so that a script can set a channel's format by rewriting its entry, and nothing else about the channel has to be stored. The frame rate and independent distance then come from that format. The file split follows one rule, StartsNewMediaFile, shared by both writers and matching the recorder: a new file begins at an independent frame once the current one exceeds the limit. The rendered writer can no longer read back a single file. It has to take ffmpeg's stream from a pipe, index it, and write it out into 00001.ts, 00002.ts and so on. MediaGapFrames and the tone frames also need the rate; tones become multiples of 50 Hz so a 50 fps frame still holds whole periods.

The test uses the index-only writer on a channel set to h264-50-ac3 and sets Setup.MaxVideoFileBytes to 400000. It records one minute and then checks several things. The info gives 50 fps and the index holds 60*50 entries. Independence falls exactly on multiples of the format's distance. File numbers only step by one, and only at an independent frame at offset 0 after the previous offset exceeded the limit. Within a file, offsets strictly increase. It also checks that at least three files appear, so the split really happens more than once. The edge case is frame 0, which starts file 1 at offset 0.